When I export a mesh and type a path into the file name box that points into a subfolder, such as "meshes/tube.obj", the file lands in that folder. The remembered export folder, though, stays on the folder the dialog was showing. The next export, and the next session after a restart, should open where the file actually went.

In MIExportMeshClick, once the dialog is accepted, export_folder_ is set from SDExportMesh->directory().absolutePath(). That is the folder the dialog was browsing. It is not the folder of the file chosen. If the user types a relative path with a directory part into the name box, chosen_path() resolves into that subfolder and the export writes there, but directory() probably still reports the browsed folder. So the remembered folder points at the wrong place. The fix is to take the folder from the path we actually write to: read chosen_path() first, then set export_folder_ to QFileInfo(path).absolutePath(). I prefer that over asking the dialog again, because the path is the thing the export uses. Deriving the folder from it keeps the two in step whatever the dialog does internally with typed text.

The restart test should pin this down. It should create a "meshes" subfolder in the temp directory. Then it should drive the dialog by setting fileNameEdit to the full meshes/tube.obj path and accepting. It should assert the file exists, and after reopening it should check that SDExportMesh starts in the meshes folder instead of the temp root.